The connection settings in the main window accept bad numbers without complaint. If the remote port or the proxy port field holds something that is not a usable port, such as text, the client quietly falls back to a default and tries to connect anyway, so a typo becomes a confusing connection failure. A bad time-out only gets a generic conversion error. Each of these should be refused before any connection, with a message that names the field and shows what was typed. An empty remote port should still mean FTP's usual port, and the proxy port should only matter when a proxy is actually in use.

Right now `ConfigureFtpClient` reads both ports through `StrToIntDef`: the proxy port defaults to 0 and the remote port to 21 whenever the text does not parse. Neither is range-checked, so "abc" or an out-of-range number goes straight into `IdFTP1` and the user only learns about it from whatever the connect attempt does. In `UploadBtnClick` the time-out goes through `StrToInt`, which presumably throws on bad text, but its message does not say which field was wrong. Negative time-outs are clamped to 0, and the millisecond value is capped at `INT_MAX`. I want to keep both of those behaviours.

I'll parse the fields with the port and integer helpers from `NumberFields.h`, which return an empty optional on failure. How exactly they define a usable port still needs a look, but probably it is a whole number within the valid port range. I keep the order the method already has: every field, including both ports (0 when unusable), goes into the client first, and only then do I throw `EConvertError`. That way the client always mirrors the whole form, and a refused port never leaves half-old settings behind. Rejecting early inside each assignment would scatter the checks and lose that property. The messages come from the matching field-error helpers, using the field labels リモートポート, プロキシポート and タイムアウト, so the user sees which field failed and what it contained.

For edge cases, a remote port that is empty or only whitespace still means 21, so it is checked with `trimmed().isEmpty()` before parsing, and anything else has to parse. The proxy port is refused only when the proxy type is not `fpcmNone` and the proxy host is non-empty. Junk left in the proxy port field while no proxy is configured must not block a direct connection. A bad remote port is reported ahead of a bad proxy port. The time-out check sits right before `Connect`, so a bad time-out is still reported before any connection is tried, and the clamp and cap then apply to the parsed value.

Tests should cover these cases. Text or out-of-range values in the remote port throw with that field named, while blank and whitespace give 21. A bad proxy port is ignored when the type is none or the host is empty, and refused when both are set. The client fields are still assigned when the method throws. A non-numeric time-out raises the named error, and a negative one still connects with 0.